The point-and-length prompts show hard-coded examples, and the setback prompt shows the wrong one. Because setbacks are typed as "point-point distance" like the checks, that prompt shows the checks example ("1-3 15620, 2-4 12010"). That looks like two diagonals rather than a road edge with a setback distance, so it misleads the user. Each prompt (checks, setbacks, corner cuts) should show an example that fits what it asks for. The example should be written in the table's current unit, m or mm, and in the same form the box uses for typed values, so that copying it reads back correctly.

Today `AskPointValues` builds its prompt from the caller's text, a unit note from the helper `UnitNote`, and an example string picked only by two flags. `pairs` chooses between "1-3 15.620, 2-4 12.010" and "1 2.000, 4 3.000", and `Area.Metres` chooses between the metre and millimetre spellings. The checks prompt and the setbacks prompt both pass `pairs = true`, so the setback prompt gets the checks' diagonal example. The corner-cut prompt gets "1 2000, 4 3000". The example text is also typed by hand, separately from `TypedPointValues`, which formats the starting text of the box. So if that formatting changes, the example and the real input can drift apart.

I could add a third hand-written branch for setbacks, but that keeps growing a table of literal strings in two units. Instead, each caller passes its own example as a list of `TPointValue`, and the prompt formats it with `TypedPointValues(example, Area.Metres)`. That is the same routine that turns `list` into the box's text. The unit then comes from the one place that already decides it, and the example is always in the form the parser is fed back. Checks get {1,3,15620} and {2,4,12010}. Setbacks get {1,2,300}, a single road edge with a plausible setback. Cuts get {1,0,2000} and {4,0,3000}, with 0 as the second point, the same way single-point entries are stored. The values are in mm, matching the old mm strings.

Once the example comes from data, `UnitNote` has no callers left, so I fold its unit note and "例：" line into `AskPointValues` and drop the helper. That leaves only the `using C` alias in the anonymous namespace, so the alias moves to plain file scope. The declaration in the header needs the new `example` parameter, and its comment should say the example is shown in the table's unit.

A test should pin down these things. The setback prompt's example is "1-2" with 300 in mm, not the diagonal pair. In metres, the checks example matches what `TypedPointValues` gives for 15620 and 12010; I expect "15.620" and "12.010", but that needs a check against the formatter. The cut example prints as single points, with no "-0". Each example string should parse back through the same reader to the list it came from.